The rule for keeping reduced copies of an image is written out four times: when a draw keeps a level, when a masked level is kept, and twice when caches are adopted from another object. The rule is to drop copies belonging to another image, then add the new copy. Any fix to one place has to be repeated in the others. I want one shared rule so these places cannot drift apart, with the same behaviour as today.

Today each place does the same steps on its own. `KeepLevel` and `DrawMaskedFromLevel` compare the locked `levelsSource` or `maskedLevelsSource` against the image, clear the vector and reset the weak source on a mismatch, then push the new level. `AdoptObjectRenderCaches` does the same for `levels` and `maskedLevels`. It first checks that the other object's source is one of this object's images (base, light, warp, masked or effect for levels; base or warp for masked levels). Then it adopts each level whose width and height are not already held, using `any_of` in one block and `none_of` in the other. The four copies are nearly identical and are easy to change in one place only.

I will write a keep helper for the clear-then-push step and an adopt helper built on it. In the adopt helper, a level counts as held only when the source already matches and a kept copy has the same size. The first adopted level then clears stale copies, as before. The ownership check stays with the caller, because the set of allowed images differs between the two cases. An empty source list does nothing, which matches the old `!empty()` guard. Tests should pin down that switching the source image clears the old copies, that adopting skips sizes already held and keeps the rest, and that copies whose source is not one of this object's images are not taken.